Reading a column map has problems. If the path names a FIFO that no writer opens, the tool hangs, and a stop request does not end the wait. A huge file is read into memory with no limit. Duplicate checks rescan every earlier line, and the rule that a telephone or address must have a type depends on how property names are spelled. A bad extra value is also reported differently from the other input paths. The map should be read so that a stop request can interrupt it and oversized files are refused, with the same refusals and messages as before.

Today ReadColumnMap asks std::filesystem whether the path is a folder, then opens it with an ifstream and copies rdbuf into a stringstream. Nothing in that path can be interrupted. Opening a FIFO with no writer blocks inside the stream, and so does reading from it, and a stop request never gets a chance to act. There is also no limit on size, so whatever the path yields ends up in memory. I want a plain open/read loop instead. On EINTR it calls ThrowIfStopped and retries, and any other errno becomes a refusal with strerror. The descriptor is held in a UniqueFd, and the text is refused once it would grow past kMaxColumnMapBytes. The folder check becomes an fstat after open. Opening a folder read-only normally succeeds, so the "it is a folder" message should still appear, though that is worth confirming in a test.

Inside MapReader, three checks scan map_.lines again for every line. The duplicate-column test compares each new column with every earlier one using EqualIgnoringCase. I can key an unordered_map by LowerAscii of the column instead, and keep the first line so the message "already mapped on line N" still names it. Claim loops over every line and every extra. That whole check fits in an array indexed by property, where each slot holds the first claiming line, whether that claim was a column target, and the assigned value. A second claim is refused if either claim is a target or if the values differ. That is what the old loop did: an identical value on several lines is allowed, and anything else is refused. A property named twice on one line is still caught first in Extra by the "assigned twice" checks, which run before Claim and look only at the entry itself.

CheckTypes is the fragile part. It decides that something is a slot because its name starts with "Tel" or "Adr". It cuts the slot out at the first underscore and calls SlotTyped, which scans every line once more for a Flag whose name shares that prefix. Renaming a property would quietly break the rule. The slot table already knows which typed slot a property belongs to and which properties are its type flags. So I mark typed slots in one pass and refuse untyped members in a second pass. The example in the message comes from the slot itself, using Tel with Voice or Address with Postal, so it names a property that really exists. The old loop skipped every Flag under Tel or Adr, and the new one skips only type flags. Those are probably the same set, but I should check.

Each extra value is now checked by building a throwaway card through CardBuilder: Begin(1), then Set. This replaces the separate AssignText call, so the refusal text comes from Describe of the first problem, the same wording the command line and the server use. The reader owns one builder, constructed with false, and restarts it for every extra. Whether false there means the same as the old false to AssignText is something I still need to confirm.

Other pieces move with this. Trim, Quoted and the nearest-name lookup move into the shared text helpers as TrimBlanks and the rest, and the unknown-property message becomes UnknownPropertyText. InputRefused loses its second argument, so every caller must change.

Tests should cover these cases: a FIFO with no writer that ends cleanly on a stop request; a map just past the byte limit being refused; a folder path; a duplicate column differing only in case, naming the first line; the same extra value on two lines being accepted while different values, or a target plus an extra, are refused; an untyped Tel or Adr property giving the exact example property; and a bad extra value giving the shared problem text.